In the typing drill, correct answers are sometimes rejected. A pasted answer that carries invisible control characters or a typographic apostrophe (’ instead of ') is marked wrong. Russian learners who type "е" where the answer has "ё", as Russian readers normally write, are also marked wrong. An answer made only of such characters should count as blank. The check should accept what a reader sees as the same word while still requiring letters, spaces, punctuation and accents to match.

At present isRightAnswer rejects the typed text if storedtext::encodable fails. Otherwise it converts the text to the stored form with storedtext::stored, trims the outer spaces, upper-cases the whole string and compares it with the stored answer. isBlankAnswer only trims spaces. As a result, a pasted control character or a curly apostrophe makes the strings differ, or fails the encodable check. The comparison also never treats "е" and "ё" as one letter. I will clean the typed text first with typedtext::cleaned, in both functions. I will then compare it against the stored answer as the learner sees it (storedtext::display), one letter against one letter. Whole-string upper-casing would let "ß" match "SS", so I avoid it.

A per-letter comparison checks the lengths first. Each pair is then compared with a single-character toUpper. An apostrophe-like letter in the answer accepts a typed "'". A typed "Е" is allowed for an answer's "Ё", but not the other way round, because "небо" and "нёбо" are different words. Encodability is still checked, on the cleaned text. Tests should pin down pasted control characters, curly apostrophes, е for ё accepted and ё for е rejected, ß against SS, and the Cyrillic "й" case in a French field. The header comments need the same update.